The simulated worlds only check that every world kept its promises. They never show whether the runs actually reached every decision of the ledger in every state it can meet. A change to how worlds are generated could quietly narrow what they exercise and nobody would notice. The run should report this coverage, and CI should fail when something is never reached.

Today `Totals` gathers counts across worlds: steps, bridge and outbox deliveries, processes and per-fault tallies. `print` writes these and ends with a newline. After that, `run` prints "every world kept every promise" and returns 0. Nothing records which decisions were taken in which states. So a drift in the world generator, for example in how often the user pairs again or stays in the last-paired account, could leave whole branches untested while the run still passes. I plan to give each world a `LedgerCoverage` that reports its counts on `WorldResult`. `Totals::add` merges them into a `LedgerCoverageCounts`, and `print` appends its table after the fault line.

Failing only in CI matters because a short local run with a few worlds can legitimately miss rare states. A hard failure there would just be noise. Under `options->ci` I take `gaps()`, print a FAILED line naming each unmet decision, and return 1 if there are any. Checking happens after the promise check, so a broken promise still reports first. A test should pin down three cases: a CI run with an empty gap list still returns 0, a forced gap prints its name and fails, and the table appears in the ordinary output.